The bodies of the solar system carry several numberings: the tkoerper body index (Sun 0 … Moon 9), the heliocentric planet numbers of the theories (1 Mercury … 9 Pluto, with 3 yielding the Sun), the zero-based slots of the theories' tables, and the drawing's slots, which also hold asteroids and comets. All of them are passed around as bare ints, and several places convert between them by hand with their own arithmetic. Mixing them up compiles without complaint. Each numbering should be a distinct type, and every conversion should live in one place in both directions, so that mistakes are caught at compile time.

Today the header declares planet_slot taking a plain int and planet_number_of_body returning an int. Callers therefore hand any integer to planet_slot. The copies of the same mapping are the problem. The physical-ephemeris code has its own slot_of_body ("body <= 2 ? body - 1 : body"). The overview computes "row.body <= venus ? row.body : row.body + 1" and keeps a private kRowBodies array in tkoerper order. The drawing code passes body indices as int and stores them straight into a figure's body field. Each copy is probably correct, but nothing ties them together, and a switch over integer literals such as case 1..7 in planet_magnitude_term hides which numbering it means.

I want planet_number_of_body to return tplanetnummer and planet_slot to take one. A new tkoerperslot enum will name the drawing slots, with asteroid_slot 10, comet_slot 11 and a count of 12, and slot_of_body will be a constexpr identity cast. For the reverse direction I'll add body_of_planet_number and body_of_slot returning std::optional<tkoerper>. A sentinel like -1 is what find_body_by_name uses, but optional makes callers handle the missing case. A shared kBodies array in tkoerper order replaces the overview's private one. I keep these as plain enums rather than enum class so existing indexing and comparisons keep compiling, and I accept explicit casts only where a number is read from a file or setting. Because the definitions move out of the names source, those functions have to be defined elsewhere, probably in a new source file.

There are edge cases. The Moon has no planet number and gives 0, so its round trip is excluded. pn_erde maps back to the Sun, not to an Earth body. Numbers outside 1..9 give nothing in the reverse direction, and planet_slot still gives 0 for them. Slots 10, 11 and negative slots give no body. The callers I know of need updating: add_orientation can use planet_slot(planet_number_of_body(...)), the magnitude switch can use named bodies, axis_ratio and draw_disc/draw_body can take tkoerper, and the overview can call the shared conversion.

The tests should pin the round trips over kBodies: body_of_slot(slot_of_body(b)) == b for every body, and the planet-number round trip for every body except the Moon. They should also cover Moon → 0, pn_erde → Sun, the ends pn_merkur and pn_pluto, and empty results for -1, 0 and 10 and for the asteroid, comet and -1 slots.